When an item is shown to the user and moved later, the move only knows a path. If the item is removed and something else is put at that path, or its folder is swapped for another, the move takes whatever stands there now. The separate mover process also cannot tell its caller exactly why it failed. Moves, including moves to the Trash, should act only on the very item that was shown, and should report "something else is there now" as a distinct failure. The mover's exit status should say which error occurred, and the meaning of each status must stay stable across versions.

Right now FolderDescent::rename calls renameat2 with RENAME_NOREPLACE on the two places and nothing more. FolderDescent::move descends both paths with parentOf and then renames. Neither one looks at what the source name points to. The folder descent stops links and held-open folders keep the route steady, but whatever is at `from.name` when renameat2 runs gets moved. The item the user chose may be gone, and a stranger may sit in its place or in a folder that replaced its folder.

So I want an identity for the item and for the folder that holds it, taken when the item is shown and checked just before the rename. Device plus inode alone is not enough, because an inode number can be given to a new file once the old one is deleted. statx can supply the birth time when the file system has one, so I record device, inode and birth in nanoseconds, with born 0 when STATX_BTIME is missing from the mask. A path string comparison would catch neither a replaced item nor a swapped folder. The item is looked at with AT_SYMLINK_NOFOLLOW, matching the descent, which never follows a link. The folder is looked at through the open fd with AT_EMPTY_PATH. For the path form, which is what gets captured at display time, the parent is followed with flags 0. An absent item is inode 0 rather than an error. That covers ENOENT, and for a path lookup also ENOTDIR. If the item exists but its folder does not, the picture is inconsistent and I return nothing.

verify then compares. Nothing there gives ENOENT, another item gives ESTALE, and a folder that cannot be looked at passes on its own error. rename and move take an optional expected identity with a default of none, so existing callers keep working. With an identity given, nothing moves unless it matches. The header gets an isChanged predicate for ESTALE, in the same style as isLink.

The mover runs as its own process, so the identity has to travel as arguments. I encode each file as "DEVICE:INODE:BORN" in decimal. Parsing uses std::from_chars, and every field must be non-empty and fully consumed. That rejects a missing colon, trailing characters, a fourth field stuck onto the third, and signs on the unsigned fields. Born may be negative because it is signed. The error has to come back as well. I map 0 to success. Anything outside the generic or system category gives 1, EINVAL gives 2, and a fixed table starting at 3 covers ELOOP, ESTALE, EEXIST, ENOTEMPTY, ENOENT and the rest. An older installed mover may still be running, so the table may only ever be appended to. The reverse mapping returns nothing for 1 and for unknown statuses, and the caller falls back to a generic failure.

Other code follows from this. The trash code's moveToTrash gains the expected identity and passes it through to rename. Its trashFor no longer turns ENOENT or ENOTDIR into a special "no longer at their place" message, since those now go through the shared move-reason text. The callers that show items probably need to capture the path identity at that moment and hand it to the mover as text. That still needs a look. makedev needs sys/sysmacros.h, and from_chars needs charconv.

Tests should pin these down. A File should round-trip through text, and malformed inputs should be rejected: empty fields, extra colons, trailing junk, a minus sign on device or inode. Every status in the table should map to its error and back, with the numbers fixed so the order cannot drift. verify should give ESTALE after an item is deleted and recreated under the same name, or after its folder is swapped, and ENOENT after it is removed. In both cases rename should leave the source where it is.